The format's limits are restated as separate magic numbers across the code: 255-byte names, eight favorite groups, record counts, and default skew values. They can drift apart. Each limit should be defined once, and every name field, dialog and import check should use that one value, so they stay consistent with the file format.

The name-editing header defines kMaxNameBytes as 255 because the file stores a name's length in one byte. FavoriteNamesDialog keeps its own kMaxNameLength of 255 and kNameCount of 8. The JSON reader hard-codes 255 and 0xFFFF for name lengths, record counts and PID lists. Network spells out its skew defaults inline. The same fact lives in several places under different names. I want one shared limits header in the database layer. This header pulls it in, and TextToName, CreateNameEdit, the dialog and the reader then refer to MAX_NAME_BYTES, MAX_FAVORITE_GROUPS and the count limits. Keeping per-widget constants would only rename the duplication.

Because the shared limits are probably unsigned, setMaxLength and QString::left need explicit casts. Comparisons against name.size() stay unsigned. The import error message should build its text from the constant, not from a literal. The array of default favorite names should be sized by the shared group count. Tests should pin down the behaviour. A 255-byte name must still be accepted, and a longer one must be truncated in TextToName and rejected on import. The dialog must still show eight fields.